Photos copied from a phone arrive as AVIF, HEIC/HEIF and JPEG XL. Each of these formats can be decoded and written one file at a time. What has not been checked is the ordinary case: a folder holding such files. The viewer should list every one of them, step from the first to the last in name order, and show each correctly. The batch Convert tool should accept all four extensions (avif, heic, heif, jxl). Without this, a user opens a folder of phone pictures and may find files skipped, the stepping broken, or the toolbox turning the files away.

The format tests already build fixtures with makeFixture from the quadrants PNG in the shared temp dir, and newFormats checks that each new format decodes and round-trips through a single file. No test covers the folder path. That path is FolderBrowser's imageNames, folderEnd and neighbour, which decide what the viewer lists and how it steps. The Convert operation's accepted suffixes are also unchecked for these extensions. A format can decode fine and still be left out of the folder listing or the toolbox filter if its suffix is missing from a list somewhere.

I want one scenario test instead of more data rows in newFormats, because the point is how the files behave together in one directory. In a fresh QTemporaryDir I create avif, heic and jxl files by copying the PNG and converting it. I remove each PNG so the folder holds only the new formats. If any fixture cannot be made, I skip with the reason makeFixture gives, the same way the tool-dependent tests already do. HEIF is a separate extension for the same container, so I copy the heic file to heif.heif rather than needing another encoder. The expected names are then sorted.

The test pins down three things. First, imageNames on the directory equals the sorted list exactly, so no file is dropped or duplicated. Second, starting from folderEnd with false (I take this to mean the first end) and calling neighbour with +1 until it returns empty visits the same names in the same order. Every file visited must load through ImageDecode::load and show the quadrants, with the path in the failure message. Third, Operations::row for Operation::Convert lists avif, heic, heif and jxl among its acceptedSuffixes.

The file needs includes for Operations.h and FolderBrowser.h, and a new private slot declared next to newFormats. If imageNames or the stepping treats heif, or case and ordering, differently from the sorted list, the FolderBrowser filter needs fixing too. The same applies if Convert's suffix list lacks any of the four; whether it does still needs a look.